The command that runs due tasks always exits successfully and prints nothing, even when a task fails. This happens when a collection folder is missing, files are left unread, or K7 rebuilds fail. Scheduled or scripted runs therefore cannot notice problems. It should report each failed task on stderr and exit with a failure status.

Today runDueTasks calls ExecuteDueTasks inside the progress scope, saves the list and returns kExitOk unconditionally. Underneath, TTaskGetFiles::Execute and TTaskMakeK7::Execute discard their RunNow results with (void). Any failure is lost before it reaches the front end. I need each task to remember how its last run went, in a LastRun report that is not stored. ExecuteDueTasks also has to say which positions it actually ran. Then the command inspects only those tasks, not every task in the list. A task that didn't run this tick could otherwise show a stale state. Returning the indices also leaves the list's running_ guard intact: a reentrant call returns an empty vector.

For the get-files task, a missing folder must count as a failure, since the run can't tell it from an empty one. That needs a FolderMissing flag in TGetFilesResult. An empty InputDirectory gets its own message. For K7, the failure messages are joined together. Each failure is printed with its index and Name() before the exit status is set to kExitFailure. Reporting happens after saveTasks so the saved schedule is unchanged. Tests should pin down the exit status, the stderr line, and that tasks not due are skipped.